The "keep one text per owner" dedup loop is copied in two places: TextList::append and the catalogue's keep. Other checks are duplicated the same way, such as matching leading records against the name and path lists. Each copy can drift from the others. The duplicates should be folded together so each check lives once, with behaviour unchanged.

Today TextList::append walks `other.texts_` and pushes each SharedText only if no entry in `texts_` has the same `owner`. The catalogue's `keep` repeats that exact none_of test against `kept_`. I want one inline helper next to SharedText that takes the vector and a SharedText by value and pushes it only when its owner is new. Then append can move each text in, and keep can pass copies. The semantics have to stay identical. The test is owner equality, the first holder is kept, and appended items still go in before the texts.

The same cleanup applies elsewhere. The leading-record comparison exists both in the reload check and in the config parser. The read-error and file-grew checks also repeat in the file reader. One wrinkle with the records check is that the parser's version compared names and paths with plain equality over `min(catalogue size, names size)`. The shared version adds a pointer-equality fast path and also bounds by the paths size. Tests should cover the following. Appending lists that share an owner must keep one SharedText. Distinct owners must both be kept. The moved-from list must end up empty.